The frame-processing steps (clipping to the mean, the box mean behind background smoothing, background subtraction and frame summing) run on every frame and are too slow. Each pixel goes through a floating-point division or comparison, scalar per-pixel loops, and repeated buffer allocation. Summing many frames also runs one whole frame at a time, which is hard on the cache. Please make these steps substantially faster while keeping every output byte exactly as it is now. Also make the box mean cope with very large radii and with a buffer smaller than width × height, without overflowing or reading past the end.

Today `boxMean` keeps `int32_t` column sums and an `int64_t` prefix along each row. It then does a double division and `roundEven` for every pixel, using each pixel's own window bounds. The bounds are `int`, so `y + radius + 1` overflows when the radius is near the top of `int`. The output buffer is sized from `buffer.size()` without checking that the buffer really holds width × height bytes. `smoothBackground` calls `boxMean` three times, so it allocates and copies a full frame three times. `clipToMean` compares each byte against the double `hi`. `subtractBackground` goes through `long` and `clampByte`. `sumFrames` walks all n pixels of one frame before moving to the next.

The floating point is the main cost in the box mean. In every row, the columns whose window is not cut on either side share one pixel count, which is rows × min(width, 2r+1). I'll handle those inner columns in bulk with the integer rounded mean from processing/uRoundedMean.h and keep its divisor until the row count changes, which only happens near the top and bottom edges. The edge columns, where a window is narrower than the radius allows, still get their own count, through the scalar `roundedMean`. I must confirm that this rounds half to even exactly like `roundEven` on the double quotient. The sums are small enough that the double quotient is exact at the halves, so the results should match.

To keep the bulk path cheap, I'll make the sums unsigned and let them wrap around. A difference of two running sums stays exact as long as a single window's sum fits the type. So I choose `uint32_t` when 255 times the largest possible window area fits in 32 bits, and `uint64_t` otherwise. The window spans are computed in 64 bits, which removes the radius overflow. Splitting out `boxMeanInto(src, dst)` lets `smoothBackground` run its three passes back and forth between the buffer and one copy. A check that width, height and radius are valid and that the buffer holds width × height bytes guards both callers.

For `clipToMean`, the test `v > hi` on a byte is the same as `v >= first`, where `first` is the smallest integer in 0 to 255 that is above `hi`, or 256 if there is none. I'll find it with the same comparison, so a negative factor (every byte is replaced) and a NaN `hi` (no byte is replaced) behave as they do now. For subtraction, the offset is at most 255 / 1.5, which is 170. That keeps the difference within `int`, so a plain clamp works, and zero pixels stay zero. The tight loops take `__restrict` pointers so the compiler can vectorise them.

For `sumFrames`, I'll process a block of pixels through every frame before moving on, so that block's sums and maxima stay in cache. Each pixel still adds the frames in the same order, so the sums are unchanged. A frame shorter than the block end is cut to its own size. `frameCount` becomes `frames.size()`, set up front, which matches counting every frame as before.

Tests should compare each function against the current formulas on random frames. For the box mean that should cover radius 0, radii wider than the frame (no inner columns), widths exactly 2r+1, a radius near `INT_MAX`, sizes that force the 64-bit sums, and ties at .5. They should also check that a too-small buffer is left unchanged, and that `clipToMean` behaves the same with negative and very large factors.